The stat-record walk treats `lastver` 0 as a special case that lists every record of the inode. The attribute and blob-map walks treat a walk from 0 as finding nothing, because the key for version 0 sorts before every stored version. This mismatch means callers have to remember which walk has the exception, and it leaves an odd special path in positioning the cursor. I want the stat walk to behave like the others, so that a walk from 0 returns nothing. The documented contract and the tests should say so too, and "list everything" should be written as a walk from 1.

Right now position_walk builds a StatKey from the inode and lastver. When lastver is 0, it does not use the full key. It bumps byte 4 to QNST_STAT_RECORD + 1 and shortens the key to 5 bytes, so the cursor starts past all stat records and the walk yields every one of them. The comment explains why: cver 0 negates to the smallest suffix, so a plain key for 0 would sort before everything. That branch is a deliberate exception, and the header comment on the walk promises it ("lastver 0 lists every record").

The trouble is consistency. The attribute and blob-map walks have no such exception, so a walk from 0 there finds nothing. The stat walk is the odd one out. I would rather remove the special case than add the same one to the other walks. The plain key of version 0 already has a defined place in the ordering, and dropping the branch makes size a constant equal to sizeof k.bytes, which makes the function simpler. After that, a walk from 0 finds nothing and a walk from 1 lists every record, since version numbers in use start above 1.

Edge cases: lastver 0 now returns an empty listing, with cver 0, and the cursor still has to be ended by the caller. lastver 1 must list every record whose cver is 2 or more. In the existing tests the smallest cver is 5, or 2 in the walk test, so starting from 1 covers them all. A stored record with cver 1 would not show up in a walk from 1. That is why the model test moves its starting version from 1 to 2, with a comment saying a listing from version 1 shows every record. Large lastver values such as 100 should still give nothing. The walk should also stay within this inode's stat records and not drift into the next record type, and the existing cases keep checking that.

Other places need to change with it. The header comment on the walk has to describe the new rule and mention the parity with the attribute and blob-map walks. Every test that used walk(..., 0) to mean "everything" switches to walk(..., 1): the update, clear, refused-call and lookup tests here, and the model comparison in the random-run test. Other callers in the project that pass 0 expecting a full listing still need a look.

In the table-driven walk test, the case for 0 now expects an empty list, while 1 still expects {2, 5, 8}. That pins down both the new empty result and the "from 1 means all" idiom. The single-record and empty-inode checks also move to lastver 1.